A backup fails when another program adds or deletes rows in one of the own databases while the backup is walking it. Today, if the row count changes during the walk, the backup reports a source as unread and fails, even though nothing is actually missing. A concurrent change should not count as a failure. The file's head should hold the count of what was actually written. A row that truly cannot be read should still fail the backup and name its source.

Right now BackupOwnRows reads ReadSystemRecordCount once, before it walks the database. After the walk, AllRecordsRead compares that number with the rows read. So if a row is added during the walk, the read count comes out one higher than held. If a row is deleted, it comes out one lower. Either way AllRecordsRead returns false and the backup fails with "n of m records read", although nothing unreadable was ever met. The deletion case can also end the walk early: the do/while stops as soon as ReadCurrent fails on the row the seek just found.

I'll stop trusting a count taken up front. Instead I'll seek through the rows one at a time. When ReadCurrent fails, I'll seek back to that row's CEOID. If the row is no longer there, it was deleted, and the walk has read everything that still exists. If the row is still there, it truly couldn't be read, so I report it unread and fail. The folder walks have the same race with the object model's collection count. For those, I'll retry the count a few times, and treat it as short if the collection and the store disagree the same way twice in a row, or still disagree after the last try.

The test should set a step hook at position 2, after the counter record and the first link are written. From there it should add a link in one case and delete the last link in the other. It should expect success, four or two plan links written, and the head count, recordsWritten and recordTally all in agreement.